The convenience overload of SegmentImage that takes no error string swallows failures. With an empty frame or a bandwidth of zero or less, the caller gets no signal and keeps going with unusable labels and segments. Failures should surface as exceptions that carry the processor's message.

Today the void overload of SegmentImage builds a local errorMessage, calls the bool-returning overload, and throws away both the result and the message. A caller who picks the simpler signature has no way to learn that mean-shift processing failed. Labels and segments are left in whatever state the failing path produced. The fix is to check the bool and throw std::runtime_error with the message prefixed by "SegmentImage: ". That matches how the morvi WriteFlowFile wrapper reports errors, and its prefix is being corrected to name the function too. I keep the bool overload as it is so that callers who prefer error strings are unaffected. I need to include <stdexcept>.

The header comment for this overload has to state the throwing behaviour and the cases that trigger it. Callers of the void overload probably need a look, to see whether any of them relied on silent failure. Tests should check three things: an empty frame throws, sigmaS of zero or less (or sigmaR of zero or less) throws with the prefixed message, and a valid frame still segments without throwing.